Notes can be exported only to a text file today; there is no way to get them into a calendar application. Users want to export a chosen range of months as an iCalendar file, picking the months and the file name, with the same replace and failure handling as the text export.

The export questions interface only asks for a text file: chooseFile, confirmReplace, askEncoding and showFailure. The controller runs all export choices through it, so a calendar export has nowhere to ask its two questions. Those are which months to include, starting from a proposal, and where to save the .ics file. I add both to the interface. Each returns an empty optional when the user cancels. The file question returns the name as typed, before ".ics" is added. That matches the text export, whose dialog never sees ".txt" and leaves the replace check to the controller. Including CalendarExport's header here gives the interface its Months type.

Every implementer now has to supply the two methods. ExportDialogs uses a month-range dialog and a second save dialog, sharing the save-dialog setup. The scripted test double records each question and can cancel the months question. Tests should pin the order of the questions and the proposed months. They should also check that cancelling at either step returns Cancelled, and that the replace question uses the name with its suffix.